When the unit is transmitting and SUPPLY ON/OFF is pressed, the let-go's off can be answered with DLE. The off then has to be carried on a new opening, and the link ends after it. If the operator chooses File > Exit from the keyboard (Alt+F, E) during the pause that follows, the exit question must not open inside that last off and hold it up. The input should wait until the off has been carried and the link has ended. Otherwise the unit can be left keyed, or the line can be left half closed.

The existing SignalCloseDown tests cover the same signal arriving twice inside the last off, and a File > Exit during transmission that shows a failed-save box. No test covers a menu exit chosen while a let-go's last off is still in flight after a DLE answer. In that window the exit's confirmation question is modal. If it opens while the close-down sequence is still sending, the nested event loop could deliver the keys mid-sequence, or stall the rest of the off behind the dialog. Which of the two happens probably depends on how input is held back during the last off. That needs a look in the close-down code, so that keyboard input waits just as the signal path already does.

To reproduce it, I script the simulator to answer '#' with DLE and click the key to let go. Then I wait until "#\x06" appears on the wire after the starting count, pause, and type Alt+F followed by E. The expectation is that everything from the first '#' onward equals exactly "#\x06\x01\x02\x18\r\r\r#\x10". That is the off, carried on a new opening, with the link ended. The model must also show the unit not transmitting. Comparing against the whole tail, rather than searching for a substring, catches any extra bytes the question might cause, such as a repeated off or an interleaved exchange.

After the wire settles, the queued keys arrive together. Whether the menu's Exit or the question is then focused is up to the window manager, so I don't assert a dialog state. I only require that the program is still running, then send SIGTERM. The program must finish within 15 seconds, with a normal exit and code 0. This matches how the neighbouring tests end the program without depending on focus behaviour.

The timings are loose on purpose: a 10-second poll for each wire condition, and short sleeps between keys. This keeps the test stable on slow machines while still confirming that the keys were typed during the pause, not after the link ended.